The window keeps a timeline of events and minute readings for the energizer, but today nobody can look at it as a whole or decide how long it is kept. The retention is fixed at 400 days for events and 90 for readings. The history list shows only configuration entries, with no events beside them.

What is wanted:
- The connection settings let the user choose how many days of events and of readings are kept. The choice is saved in setting.ini, and the file stays untouched for anyone who never changes it.
- The history list shows the events together with the configuration entries.
- A trend view for the current link and address is reachable from the menu.
- Neither view misses data the recorder has not yet written.

Right now `setTimeline` builds the `TimelineRecorder` and hands it `DefaultEventDays` and `DefaultReadingDays` once. The store pointer is not kept anywhere in `MainWindow`. That means `HistoryDlg` cannot be given the timeline, and no trend dialog can be opened. `serialParams` only updates the energizer after the settings dialog is accepted, so a change to retention would never reach the recorder.

I'll keep a `m_timeline` member alongside `m_recorder`. I'll also move the retention call into a small `applyRetention` that reads `timelineEventDays` and `timelineReadingDays` from `settingsDlg->settings()`. It is called from `setTimeline` and again after the settings dialog is accepted, so a new value takes effect without a restart. It returns early when there is no recorder, because the settings dialog can be accepted before a timeline exists.

I'd rather have one place that pushes settings into the recorder than copy the `setRetention` call into both spots. The recorder's defaults now come from shared constants in the settings header, so the compiled-in default and the setting.ini default cannot drift apart. On load, a value outside 1 to `MaxTimelineDays` falls back to the default. On save, a value equal to the default removes the key instead of writing it, so untouched files stay as they were.

`showHistory` now passes the timeline to `HistoryDlg`. A new `showTrend`, wired to `actTrend`, opens a `TrendDlg` with the timeline, the link name, the configured address and the current config. It is delete-on-close, and unlike history it is not a single instance. Before either dialog opens I call `m_recorder->flush()`. The recorder batches readings in memory, and without the flush the newest events would be missing from the view. `m_timeline` may still be null when either dialog opens, so both dialogs need to handle a null store, and that still needs a look. `HistoryDlg`'s constructor, the header declarations, the settings dialog spin boxes, and their load and store code all change along with this.

Tests should pin down a few things:
- setting.ini round-trips the two day counts.
- Out-of-range values fall back to the defaults.
- A default value leaves no key in the file.
- The history list merges entries and events newest first, treats an event that records an entry as that entry's line, and lets the kind checkboxes filter the result.